The perspective fallback decoder hands back its decoded text through a shared global buffer, g_result. A caller has to clear that buffer before the call and then read it afterwards. This makes the decoder hard to reuse from more than one place, such as the decode pipeline, a second-chance stage, a grader or the fuzz harness. It also ties every caller to hidden shared state. The perspective decode entry point should instead write the text it reads into a result object that the caller owns and passes in. Its 1-or-0 return contract and its sample budget should stay as they are.

Right now qr_perspective_decode reads quirc's finder patterns, builds a reader holding the grey image, the sample budget and the triple budget, and enumerates triples through try_triple. Each candidate grid goes through read_grid. That samples levels, tries decode_levels at the best split, and then tries the finder threshold if the two differ by at least 2.0. decode_levels packs the bitmap into a quirc_code and calls qr_decode_grid. Any text that comes out lands in g_result, which the old hooks header declares. The fuzz harness shows the awkward result: it zeroes g_result[0] by hand before every call.

The sampler header now declares a qr_decoded struct. It also gives qr_decode_grid a qr_decoded out-parameter. So this file has to follow. I want the result to flow down the call chain without adding a parameter to every callback. try_triple only gets a void* user pointing at visit_state, and that already holds the reader. The cleanest route is to put a qr_decoded pointer in reader, filled from the caller's reference when the reader is built. decode_levels is a leaf helper, so it can take the reference directly. read_grid passes *r.out to it on both attempts. The alternative would be threading out through visit_state as a separate field. That would split the state, while the reader is already the thing read_grid sees.

The include changes from the hooks header to qrcode_decode_sampler.h, since that header is where qr_decoded and the new qr_decode_grid now live. The public declaration in the perspective header gains the out reference and includes the sampler header. The comments that say "text in g_result" should now say the text goes to out or r.out.

One edge case: when nothing decodes, the result is whatever qr_decode_grid leaves behind. The struct comment says it is empty when nothing was read, but I should check whether qr_decode_grid clears out on failure. Every other caller of qr_perspective_decode still needs a look so that each one passes a result object. A test should run the fuzz harness path and a known perspective-distorted code. It should check that a return of 1 comes with the expected zero-terminated text in the caller's object and that g_result is no longer touched.